Folder and timeline listings should always read their rows through their indexes, but at present that depends on the statistics the catalogue happens to hold. A new catalogue has none. A catalogue analysed while it held only a few rows keeps those statistics as it grows. In both cases the planner can pick a full scan, or the wrong index, and a listing that should be cheap reads a whole table, for every folder it lists. Every listing should search its index in all of these cases, and tests should pin that down.

The read-plan fixture seeds 3,000 media and 50 folders with two inline recursive INSERTs whose ranges start at 1. FolderComparisonSearchesSubfoldersWhateverTheStatistics cuts the folders down to four and runs the maintenance event. It then asserts that the hinted subfolder comparison searches LM_Folder_Parent, and that the same statement without its hint does a plain "SCAN LM_Folder". That second assertion records the problem itself: statistics gathered from a handful of rows tell the planner a scan is cheap. Nothing drops them when the catalogue grows, so any unhinted listing keeps scanning.

I see two causes, and they need separate fixes. The first is the statistics from a tiny catalogue. The maintenance event should keep nothing for tables that small, so the planner falls back to its defaults. The second is the defaults themselves. With no statistics, the child-folder listing takes every storage as holding a few rows and reads the whole storage's folders from the covering LM_Folder_Chain. So Lm_Child_Folders_Sql wraps the parent test in unlikely(), which pushes it onto LM_Folder_Parent. The hint is also what protects catalogues that already carry small-table statistics from an earlier build: dropping statistics on later maintenance runs does nothing for the statistics such a catalogue already holds until maintenance runs again. Putting a hint on every statement would be brittle. The child-folder query is the one the defaults get wrong, so it is the one that gets the hint.

Once the maintenance event stops keeping statistics for tiny tables, the existing test's unhinted expectation flips. The unhinted statement now searches LM_Folder_Parent on (storage=? AND inPar=?), because no statistics remain to mislead the planner. I update the assertion and the comment above it to say so.

The new test gathers every listing in one place. It covers the child folders in each of the four orders, checking both LM_Folder_Parent and, for the orders "recently" and "photo_time", the correlated LM_Media subquery through LM_INDEX_MEDIA_FOLDER. It also covers the folder's media in each order, the two counts, the user-roots query, and timeline pages for views 1 and 3 in both directions, which should use the capture-time and share-time indexes respectively. That needs Lm_Child_Folders_Sql callable from outside its file, and strcmp, hence <cstring>.

The test then walks four states. The first is no statistics at all. The second is an explicit ANALYZE run on four rows, imitating an earlier build, after which the catalogue grows back. The third is the maintenance event run on four rows, which should leave no sqlite_stat1 entries for LM_Media or LM_Folder. The fourth is maintenance on the grown catalogue. In that last state exactly one of the two tables gets statistics, because 3,000 media are enough but 50 folders are still few. The regrowing is why I turn the seeding into add_media and add_folders helpers that take a range. After deleting rows above inFile 4 I can add 5 through 3000 and 5 through 50 back, and folder 1 stays the root.

I reopen the read connection after each statistics change, since SQLite probably loads sqlite_stat1 when a connection opens. Order matters in one spot. In the earlier-build case I add the rows before reopening, so the stale statistics are the ones in force while the grown data sits in the tables. On failure, each expectation prints the state, the SQL and the plan, so a regression shows which listing under which statistics lost its index.